When editing an existing instance in this wizard, pressing Finish on a step before the output group does not take that step's changes the way Next does. The step's checks are skipped, and the instance is not written as leaving the output step would write it. Finish should apply and validate the current step, write the instance, and keep the wizard open if either is refused.

Today this wizard's loop row kLoop declares only the window size, the undo lock and that a finish ends the run whatever it answers. So in an edit, Finish goes straight to the finish handler. The current step's apply and its group's apply never run, and nothing writes through the output group. The shared loop now takes a finish-apply mode and an output group in its LoopPolicy. The other wizard uses kStep and a custom writeInstance hook. Here I want FinishApply::kStepGroup, because this wizard's groups are probably meant to be applied whenever their step is taken. I also want ZR_MCWIZ_OUTPUT_GROUP as the output group. With no writeInstance hook, the loop applies the output group itself and judges success by the finish result and the group's first step.

On a step of the output group or a later one, the finish handler alone takes the step. Creates are unaffected.

Tests should cover four cases in an edit:
- Finish on an early step with a failing check stays on that step.
- A refused earlier visited step keeps the wizard open, with its label named in the warning.
- A successful Finish writes the instance.
- Finish on the output step behaves as before.

I still need to confirm that ZR_MCWIZ_OUTPUT_GROUP is defined and included here.